The wording that says why a recording is refused over an output clash sits inline in the command-line program's job setup. It cannot be reused or unit-tested on its own. The refusal text should come from the clash module, name the output in question, and be pinned by a test.

Today the command-line main loop calls clashes.Check for each item. It then branches on the OutputClash kind and builds the message by hand: "<output> is another recording of this run; not converted" for kOverAnotherRecording, or "<output> is made from an earlier recording of this run; not converted" for kMadeEarlier. When neither applies, job.refusal stays untouched. That puts the clash's meaning in the caller, away from the enum it describes. No test covers the exact words either. I want a function next to OutputClashFinder that maps a clash to its text, declared in the header with a short comment.

I'll use a switch over OutputClash::Kind with no default case, so adding a new kind produces a compiler warning. kNone breaks out and falls through to return an empty string. The caller can then assign the result to job.refusal unconditionally, since an empty refusal means the job is convertible. That is probably how refusal is read elsewhere, but I should check it before relying on it. The test should pin all three cases: empty for kNone, and the full sentence with the output name for each of the two clash kinds.